The editor can rotate and flip frames, but it cannot crop them. Anyone who wants only part of the picture in the GIF, for example a region of a screen recording, has to crop every frame in another tool before importing. There should be a Crop… command in the Frame menu. It should let the user draw a rectangle on a frame and keep only that part of every frame, both in the strip and preview and in the exported GIF. The output size should follow the kept part. The crop must be undoable, saved with the project, and cleared when the strip is emptied.

The window's Frame menu holds the rotate and flip commands. They are bound in BindCommands and enabled or disabled as a group in ApplyFrameCommandState. No command touches the extent of the picture. The edit state already carries size, reference size and sizeChosen through CurrentState and RestoreState, so undo covers those. I want a crop that applies to every frame, not per frame. It should be kept as a single CropArea owned by the window, and the header only needs a forward declaration of that struct. So the constructor gets an m_crop member alongside m_clipboard, allocated as a unique_ptr the same way.

For the command, I add ID_MENU_CROP after ID_MENU_FLIP_VERTICAL in the enum. I append "Crop…" after the flips using Utf8Label with wxTRANSLATE, like "Rotate 180°", because of the ellipsis character. I bind it to OnCrop and add it to the enable list so it greys out with the other frame commands when the strip is empty.

OnCrop picks the previewed frame, else the first selected one, else frame 0, and shows a dialog. I could store the crop per frame the way orientation is stored, but one rectangle for the whole animation matches what the user means. It is also simpler to persist. The crop is kept in the coordinates of the picture as it was read. The dialog works on the picture turned the way it plays, so I map the rectangle through OrientRect on the way in and back through the inverse orientation on the way out. A rectangle that covers the whole picture is stored as an empty CropArea, so "no crop" has one form. SetCrop goes through EditWork. It returns false when nothing changes and clears sizeChosen so the output size follows the kept part.

Other places need changes too. MakeFrameItem stops being static so it can read m_crop for the thumbnail view. Clear All resets the crop. SavedState and the project file carry the crop. Tests should pin down several things. Cropping a rotated frame should round-trip to the same source rectangle. A full-picture selection should clear the crop. Undo should restore the previous crop and the output size. A saved project should reload with its crop.